The pairwise search (trees 0 and 1) keeps searching the same forest many times over. Branches that cut the same edges in a different order reach identical forests, and most of those forests lead to no agreement forest within the remaining budget. We want each search to remember forests already shown to fail, so that it does not search below them again. This must stay sound when the branches are shared out across processes.

Right now `step` counts the node, returns early on a negative budget or once `succeeded()` is true, then reduces and branches. Nothing is remembered between nodes. The plan is to split the body into `searchBelow` and wrap it. Before searching, `step` asks whether this forest is already known to fail with at least this many cuts left. After searching, if no agreement forest was reached, it records the forest as failing. I detect "nothing reached" with a counter of agreement forests that `searchBelow` bumps in the `agrees` branch, and I compare it before and after the call. This is cheaper and more honest than inferring failure from `succeeded()`.

There are two edge cases. First, if the search stopped because the budget was already decided, some branches may never have been searched, so I must not record a failure when `succeeded()` holds. Second, with branch sharing, a process that skips branches claimed by another process has not seen everything below a node. So both the lookup and the recording run only when `ownsEveryBranchBelow()` is true. The multi-tree search gets the same wrapper, and `endSearchInPlace` must release the table. Tests should pin down that the distance is unchanged and that the node counts do not grow.